When the main window first appears, keyboard focus is pulled off whatever field the first screen has already chosen and lands on the bare window, so the user starts typing into nothing. Focus should stay on that field once the window is shown and raised.

Today WindowControl::focus() raises and activates the window, then calls setFocus(Qt::ActiveWindowFocusReason) on the window itself. A screen that gives focus to its first field before the window shows loses it to the top-level widget. My fix is to ask the window for its focusWidget() and refocus that child when it exists and is not the window itself, with the same reason. When there is no such widget, it falls back to the window as before. I keep the raise and activate calls. I prefer this to dropping the setFocus call, because the fallback still matters when nothing inside has focus, and it leaves callers unchanged.

The existing test runs across window states. It should create a QLineEdit child, give it focus before WindowControl starts, wait until the window is shown, and then check that QApplication::focusWidget() ends up as that field. That needs the QApplication and QLineEdit includes.